The robustness test harness builds its own headless program: its own data folder, services, wizard, scripted seam and query helpers. Much of that probably also exists in a shared test program. The harness should reuse the shared setup and keep only its own extras, so the two don't drift apart.

Today the robustness Programa owns a temporary folder, Servicios, EstadoAsistente, a Guion seam subclassing InteraccionGuionada, a progress sink, the Asistente and the query helpers (ejecutar, consultar, valor, mensajes). The count of country-relation windows lives on the seam, so tests read p.guion.ventanasPais and reach the step controllers through p.asistente. I want Programa to derive from prueba::Programa, from programa.h, and take the common setup from there. The country-window behaviour stays the same: show the text, pick the first country and goods state "2", save with F11, and stop with an error on endless repeats. It moves onto Programa itself, and the counter becomes p.ventanasPais. That probably means prueba::Programa exposes a hook for relacionPais, which still needs a look.

The callers then change. This test file reads p.ventanasPais in corrida and relacionDePais. The walkthrough test uses p.paso2() and p.paso3() in place of asistente->paso2(). The expected counts stay 1, 0 and 5. Those tests still pin the window count, including 0 when a relation is found without a window.